When a run's output is captured, the plug-in's own leftover from earlier runs stays whole ahead of the new output. The window only ever shows its first part. Runs left one after another therefore pile up in /tmp, which lives in the device's memory. Each run should keep only the part of the leftover the window would show, and drop the rest from the file.

Today makeWayForCapture treats a file it recognises as its own as a leftover. It reports the file's full st_size as the leftover size and leaves the file untouched. readCapture then shows only the first leftoverBytes (64 KiB) of that file, so anything past that sits in memory unseen and grows with every run. I move that bound next to captureOutputLimit as a shared limit and pass it to makeWayForCapture. When the leftover is larger, the function truncates it to the limit and reports that the cut happened. The truncation goes through the file that was just checked (openCapture with the stat), not through the path again. If the file cannot be opened or truncated, everything stays as before. The window needs to know about the cut so it can still show a "cut after size" line, even though what remains now fits within the limit.

The test runs twice on a 2 MiB leftover of numbered lines, with "sleep 100" as the command. Each run waits until the file holds exactly 64 KiB plus the run's header. After each exit, the file must equal the first 64 KiB followed by the header and a newline. That pins the leftover after the first run: it is cut once and does not grow again on the next run.